A post office profile currently has no upper limit on the size of a message that a pickup will read. One very large file dropped into the post office is taken in whole, and the user cannot cap it. I want `init --max-message-size <bytes>` for post office profiles. On a later send-receive, a message larger than the cap should be set aside and named in the errors, without being filed in the Inbox, and the next pass should run clean. A limit of zero, sizes with units such as "64M", and the flag given with `--smtp` should all be refused at init.

Today `Transport::receive` takes only the `accept` callback. `receiveAll` counts each message as received or duplicate, and an error from the transport has only one way out, which is to throw and end the pass. If the post office threw on an oversized message, that message would stay in the drop. It would be offered again on every pass and would block everything behind it. The post office should instead move the message aside and keep going. To tell the user, I am giving `receive` a second argument, a problem sink. `receiveAll` appends whatever reaches the sink to `report.errors`, so the pass exits 1 with the reason on stderr but still counts as received only what it filed. IMAP keeps stopping at a message it cannot take, and its tests assert that nothing is reported through the sink.

The limit lives in `TransportSettings` as `maxMessageSize` and is stored in profile.ini under `transport/max_message_size`. A profile without that key falls back to 64 MiB. At load time, zero, negative values and values with a unit are refused. `Profile::create` refuses anything below one byte. At init, the flag is parsed as a plain positive integer. Pairing it with `--smtp` exits 2 with "goes with --post-office, not with --smtp", because only the post office enforces the limit.

The CLI tests should pin the whole path. Init sets a 600-byte cap, and a message whose body alone is 600 bytes is then sent. The first send-receive exits 1, prints zero counts, and writes the quarantine line naming the 600-byte limit. A second pass exits 0, and the Inbox is empty. Refused inputs exit 2 with the exact wording.